Stills and title images whose file or folder names contain a '%' (for example "s%dx.bmp" or "f%03dx/still.bmp") do not come out right in the MLT/Kdenlive export. MLT's image loaders take such names for image-sequence patterns, so the picture is missing or wrong. The exported document should show every still and title image regardless of its name.

Right now MltGraph::Source writes a Still with its path as "resource", a ttl of 1 and stillService_ as the service. TextFilter writes each title image's path straight into the filter's "resource". MLT's image loaders read a '%' in that name as a printf sequence pattern, so names like "%d" or "%s" resolve to no file or to the wrong one. The render path can hide this by linking to a name with no '%', but an exported document has to point at the user's real file. So for names that ImageLoadersMisread flags, I send the still to FFmpeg's reader through avformat instead: the resource becomes FfmpegImageResource(path), which escapes whatever FFmpeg would otherwise read as frame numbers or globs, and force_fps is set to ffmpegImageRate. I also leave out the ttl, because Kdenlive treats a still with a ttl as a slideshow.

In TextFilter the resource is given as "avformat:" plus that name, and producer.force_fps is set the same way. Names without the problem keep the current output. The test needs to cover marks such as "%", "%%", "%s", "%$", "%03d" and "%[1]" in both folder and file names. It should check that the images render and that MLT loads both editors' exports quickly, with no loader left looping.